A journal entry today says nothing about which header, and so which class files, it was written against. If the class files are swapped or replaced behind its back, replaying the journal could lay changes onto the wrong files. Each entry should name the state it builds on, so such a mismatch can be caught before replay.

Right now an entry's body begins with the header change, then the changed classes. Nothing in the entry ties it to the header file it follows. The header is gaining file sums, size and checksum per class file, and it ends in a checksum. That checksum already identifies the whole base state. So I put a uint32 `base` at the front of the body and give FilesJournalEntry a matching `base` field that defaults to 0. I document it in the format comment at the top of the file. A per-class checksum inside each class record would cover less, because header-only changes also depend on the base.

The encoder and decoder still need a look so the field is written and read first in the body. The body CRC already covers it. Whoever applies the journal should compare `base` with the current header's checksum and refuse a mismatch. Headers without a checksum, such as ones written by another program of the format, probably need care. A test should round-trip `base` through encode and decode, and should check that a journal whose base does not match the header is rejected.